The save-sync code in CSaveSync checks the results of the platform file helpers (modification time, rename) by plain truthiness. That makes it unclear whether "true" means success or failure. These checks should state outright that they are testing for failure, so the timestamp comparison and download placement keep working as the helpers' result type changes.

Today advance() calls platform::fileModificationTime and zeroes localTime when the call's result is truthy. placeDownload() returns MESSAGE_TRANSFER when platform::renameFile is truthy. So a truthy result already means an error, which is the opposite of what a reader would guess. The platform helpers are probably moving to a status object that no longer converts silently to bool. I want each call site to ask the status whether it failed, instead of flipping the meaning with negation or keeping an implicit conversion. That way the condition reads the way it behaves. The logic stays the same: a failed mtime lookup still counts as localTime 0, so the server copy wins. A failed backup rename still aborts. A failed staged-to-path rename still restores the backup when hadFile is set.

The (void) casts on removeFile and on the restore rename can stay. They deliberately ignore the result. Other callers of these helpers probably need the same treatment, which still needs a look. Tests should pin down three things. A missing local file leads to startDownload when the server time is positive. A rename failure yields MESSAGE_TRANSFER and leaves the original file in place. A successful rename does not report an error.